The corner-rounding tool (fillet and chamfer) and the line tool each carry their own copy of the "out of memory while creating the new item" handling: a try/catch around item creation, undo-group reset and warning 224. The other drawing tools already share one path for this. These two should behave the same way without duplicating it.

In ClickCorner I currently wrap CreateItem in a try/catch for std::bad_alloc. On failure I clear the undo group with SetUndoGroup(0), show kMessageNoMemory (224), reset m_clickStep and the prompt, and exit with kLogMemory. ClickLine has the same block. The arc and ellipse tools already call CreateToolItem and only test for a null result, so that helper probably does the catch, the undo-group reset and the warning itself. I want to confirm this before relying on it, because otherwise the warning or the undo cleanup would quietly disappear.

I'll call CreateToolItem here, keep only the null check with the step and prompt reset, and drop the now-unused <new> include and the local kMessageNoMemory constant. I'm not wrapping the helper in a further local try/catch, since that would rebuild the duplication this is meant to remove. A test should make item creation fail for both the arc (fillet) and line (chamfer) cases. It should check that warning 224 appears once, the undo group is cleared, m_clickStep returns to 0 and the prompt is reset.